The command-line entry and exit commands take a plate exactly as typed. A mistyped plate that is one character off from a vehicle already inside is not found. On entry, nothing checks the plate's format, and nothing respects the per-type space limits the lot now has. When the lot is set to refuse entries for a full type, the console command should report the refusal and stop with an error code instead of failing. It should also warn about near-duplicate plates and plate-format problems, as the window does.

Right now `preparar` normalises the first argument (trimmed, upper-cased) and hands it straight to `Facturacion::BuscarPlaca`. If no open stay comes back, the command goes on with whatever vehicle matched, or errors out with "Este Vehículo no existe en la Base de Datos." In `entrada`, `RegistrarEntrada` is called with the vehicle id and the result goes to the ticket printing. `RegistrarEntrada` now checks the type's spaces inside the insert transaction. It warns after the commit when the lot only warns, and throws `EntradaRechazada` with nothing written when it refuses. An uncaught throw would end the command badly, so the console has to catch it, show `e.texto()` through `c.avisos().error`, and return 1.

For the lookup, I only try the near-twin path when `p.placa.estadia` is empty, so a plate that is inside is never second-guessed. `RevisionPlacas::parecidaElegida` asks the operator, and if they pick one I run `BuscarPlaca` again on that plate. Reusing the same reviewer as the window keeps the two front ends consistent. It seems better than writing a new similarity search here. Before registering, `aceptaForma` gets the vehicle's stored plate, and a refusal returns 1 without touching the database. The ordering matters: the format check runs before the transaction, so a declined plate never inserts a stay.

Tests should cover four cases. A rejected full type returns 1 with the message and leaves no MOVIMIENTO row. A warning-only full type still registers. A typo one character from an inside plate resolves to that stay once the operator chooses it. A plate already inside skips the similarity prompt. The registrations in other files (`registrarComandosOcupacion`, the migration adding the space counts) probably need their own coverage too.